When zirt-measure is given several images, the points of images after the first can be numbered in a way that does not fit the first image. Those images then fail the zoom check or pair up the wrong points. Each later image should be numbered to agree with the first, whichever of the board's symmetries relates them.

Right now RunMeasure numbers the first image with OrderFirst. It gives every later image an order up front with OrderLike(measured[0], …). Only after that does MatchToFirst run the zoom check on the already-ordered points. So OrderLike alone settles how a later image's points map onto the first image. If it picks the wrong symmetry of the board, MatchToFirst only sees the bad result and either refuses or accepts a wrong pairing. The zoom check is the step that actually compares each image with the first, so it is the better place to choose the numbering.

I will keep OrderFirst for image 0 and move each later image's raw results[k].points into measured[k] without reordering them. MatchToFirst then has to try the board's symmetries for each later image, keep the one that fits, and write that order back into measured. This probably means its signature and body change, which needs a look. OrderLike may have no callers left. A test should use a later image that is a rotated or reflected view of the first and check that it is accepted and numbered like the first image. A real mismatch should still produce a refusal and "nothing written".